Saving a photo, video, PNG or JPEG fails when the target's file name is already near the file-system name length limit. The temporary file written beside it reuses the full name plus a suffix. Some writers also use a fixed ".part" name, so two writes to the same target can clash. Saves should work for any valid name.

Each writer builds its own temporary name from the target. The metadata and inject paths use mkstemp on the target name plus a suffix, the renderer uses a hidden copy of the name plus a tag, and the PNG, JPEG and MP4 writers just append ".part". A long name overflows the component limit, and the fixed ".part" is not unique. I'll add one helper beside IsFolderWritable. It takes the folder from the last '/', or uses an empty prefix when there is none, creates a short ".kc-<tag>-XXXXXX" file there with mkstemp, closes it, and returns the path. It returns empty on failure and uses "tmp" when the tag is null. Staying in the same folder keeps the final rename on one file system. I need cstdlib for mkstemp, and unistd for close is probably already included.

The callers must change too. Because the file already exists, the PNG, JPEG and inject writers reopen it (fopen "wb", or open with O_TRUNC) and unlink it if that fails. The MP4 encoder now sets m_partialPath in OpenOutput instead of in Open. The permissions that mkstemp gives the file probably carry through the rename, so that still needs a look. Tests should cover a target name near the limit, a path with no slash, two writes to the same target, and no leftover temp file after a failure.